The kitchen display's order model is built on raw JSON card objects. It reads fields by their Portuguese page names, treats 0 as "no time", and formats its output as JSON for the pages. Every consumer that groups or sorts orders has to know those keys and the millisecond integers. A mistyped key fails silently as an empty value.

I want orders built from the store's typed cards. Missing moments should be explicit rather than zero, and each card state should keep its word on the pages. That way the expo, station-load and pass-board code can work with real fields and times.

Right now GroupOrders takes a QJsonArray, and each Order holds QJsonObject cards. An order's key is the compact JSON of its pedido, mesa and garcom values. ReadySince and urgentSince are qint64 milliseconds, with 0 meaning "not yet". Order also offers Text(field), Relayed() and Head(), which assembles a JSON object of pedido, mesa, garcom, urgente and cartoes for the pages. ProgressText maps a CardProgress to its page word, and SortRushedFirst takes a qint64 accessor.

All of this leans on string keys and on 0 as a sentinel, so the meaning lives in the callers. I will switch the model to StoredCard from the store's card rows. readySince and a renamed rushedSince become std::optional<QDateTime>. Order gets First() and CardIds() in place of Text, Relayed and Head. Callers then read first.waiter or first.relayedAt directly, and page formatting moves to whoever builds the output.

The ProgressText function gives way to a constexpr TextTable that maps each CardProgress to "aguardando", "preparo", "pronto" and "baixado". The mapping then sits in the header where readers can see it. SortRushedFirst takes a QDateTime accessor. The pass board converts an optional readySince with value_or(QDateTime()), and the expo and station-load builders return typed structs instead of JSON arrays.

The grouping key becomes the three texts joined by a NUL character, which no field should contain. ReadySince keeps its rule. A card that is not bumped reports readyAt. A bumped card falls back from bumpedAt to changedAt, and when both a ready time and a bump time exist it takes the earlier of the two.

Edge cases: a bumped card with no readyAt and no bump or change time now yields no ready moment, where before it yielded 0. An order with nothing rushed now carries nullopt instead of 0.

Tests should cover several things. Orders should group by number, table and waiter in first-card order. A bumped card's ready time should be the earlier of ready and bump, falling back to the change time when no bump time is kept. An order counts as ready only when all its cards are. Rushed orders should sort ahead, earliest rush first. The remaining cpp files and the store's row type still need a look to confirm they match.